The step that reads the tables list before a recovery run, collecting each table's name, row-id bound and statement and noting which bounds the user typed, sits among the recovery run and error-logging steps. It is really part of setting up the tables list. It should live with the other tables-list setup code so the recovery-run code only runs the recovery, and nothing users see should change.

SetUpPreRecover reads every row of the TablesList. It takes the name from column 0 and the statement from column 2. The bound comes from LeadingNumber of column 1, and kDefaultMaxRowId replaces a zero. A row is flagged as typed unless its cell equals the analysis estimate for that table, or the estimate is kNotAvailable and the cell is the default printed as a number. The estimates go into an unordered_map, so the last entry for a repeated table name wins. The results are stored in session.typed, names, rvalues and svalues, with count set to rows minus one. The function sits beside DoUpdateErrorCount and DoRecover, but it has nothing to do with running the recovery. It only turns the grid into session state, just as SetUpTablesListBox fills the grid from the session. So I am moving it next to SetUpTablesListBox, inside namespace rowmender, word for word.

The unordered_map include moves with it. The old file no longer needs it, though that is worth confirming. I still need to check that LeadingNumber, kDefaultMaxRowId and kNotAvailable are visible from the new file. I also need to check where SetUpPreRecover is declared, so its callers still link. A test should show the behaviour is unchanged: typed flags for edited cells, for estimated cells and for the default standing in for kNotAvailable, zero bounds replaced by the default, and count equal to rows minus one.